The test fixture source does not match the project's formatter output. One trailing comment is not aligned with its neighbour, and a one-line helper runs past the column limit. Reformat it to the house style so formatting checks pass and later changes show no noise, with no change in behaviour.

In this test file, ScriptedPrompts declares its Answers deque with a trailing doc comment that does not line up with the comment on the Files deque right below it. In MainWindowFixture, AddGroupNamed is written as a single-line body that calls TypeAndPress on window->txtGroupAdd. That line is longer than the width the formatter allows. Related sources are being brought into the same style: QtHost's ShowMessage signature is rewrapped, and frmMain's constructor and tab builders are rewrapped. So this file should follow the same rules and not be left as the odd one out.

The fix is whitespace only. I pad the Answers comment so it starts in the same column as the Files comment. I break AddGroupNamed into a normal multi-line body. I am not renaming anything or changing any logic, so the tests stay exactly the same. The check is that the file compiles, that the formatter leaves it unchanged, and that the existing tests behave as they did before.